In stepped and fast clock modes, a long busy wait whose end the code already announces still advances only one microsecond per timer read. That makes long waits slow to simulate. Such waits should finish quickly and still reach the same end tick. Any board event that falls inside the wait must be seen on exactly the same tick as with per-read stepping.

Right now timerTicks calls idleSleep, reads the clock and runs hooks. In the non-real-time modes each read moves the clock forward by one TICKS_PER_US step. A wait whose end is known, marked by waitHinted and waitEnd, therefore spends one read and one round of hooks per microsecond until it ends. I want a step just before the read that jumps ticks forward in one go. It should stop at the last whole-microsecond step before whichever comes first: waitEnd, or wakeTick, the earliest event a board model has announced through clockWakeBy. Because of that, the next read's own step lands on the same tick that per-read stepping would have reached first.

I round up with (until - ticks + TICKS_PER_US - 1) / TICKS_PER_US and advance by steps - 1. The jump is skipped in RealTime mode, when no wait is hinted, from inside hooks, and when the target is within one step. The simplest approach, jumping straight to waitEnd, would miss events in the middle of the wait. So every model that polls has to announce its next event: the DMA engine announces its run start, and the watchdog announces its expiry. A test should place an event 100 ticks past a step boundary inside a 20000 µs wait. It should then check that the event is first seen at step 5001 and that the wait ends at step 20001.